The 800×600 game screen size is written out as bare numbers in several places: the window setup, the edge clamps, and box spawning. The 20-pixel edge bounce is bare too. Give these values one named definition each, so changing the screen size cannot leave a stale copy behind.

The header already names gameplay values like BoxCount, TickLength, FallLimit and ParkingRow, but the screen size does not appear there. The edge clamp in OnUpdate compares against 800.0f and 600.0f and snaps back to 20, 780 and 580. SpawnBox draws x with std::rand() % 800, and main passes 800, 600 to Setup. I'll add GameScreenWidth, GameScreenHeight and EdgeBounce next to the other constants. The call sites will derive the far limits as width or height minus EdgeBounce instead of keeping 780 and 580 as separate literals. Storing the sizes as int32_t fits both Setup and the modulo. The float comparisons will use a static_cast into constexpr locals.

ParkingRow (800) only works if parked boxes sit below the visible area, so I'll tie that to the height with a static_assert. FallLimit is 601, which is probably also related to the height. I'll leave it as is, because a 601 is not the same as a 600. Behaviour should stay identical. A test should pin the clamp results at each edge (20, 780, 580) and confirm that spawned x values stay within 0 to 799.